When the sender runs on a pseudo-terminal, it waits until the receiver has held the slave open for a fixed moment before sending each copy. That fixed moment is wrong for some receivers: those that take longer to set up the port, or that flush whatever arrived early, lose the start of a copy. The time the receiver must have had the port open should be configurable per run, with a sensible default. The settle time used when waiting for the receiver to go away should stay as it is.

Right now `waitForReceiver` takes no arguments. On a pseudo-terminal it calls `awaitSteady` with a "receiver present" predicate and no deadline. `awaitSteady` waits until the predicate holds and then sleeps `kReceiverSettle` via `m_stop.sleep`. It only returns Ok if the predicate still holds and `m_slaveCloses` has not moved during that sleep. `awaitNoReceiver` uses the same template with the opposite predicate and a deadline. The settle constant is therefore shared by two quite different waits.

I'll pass the settle time into `awaitSteady` as a `milliseconds` parameter instead of reading the constant inside it. `waitForReceiver` takes an `afterOpen` value and forwards it. `awaitNoReceiver` passes `kReceiverSettle` explicitly, so its behaviour is unchanged. I prefer this to changing the constant, because only the waiting-for-receiver side needs to vary. The header declarations and comments change with it, which means the "for a moment" wording becomes the named duration.

Elsewhere, `Options` gains `afterOpen` with a default of 100 ms, and `run` passes `options.afterOpen` to `waitForReceiver`. How the value gets parsed from the command line probably still needs a look.

There are a few edge cases:
- A zero value means one immediate recheck, which is fine.
- A stop during the sleep still returns Stopped.
- A serial device (`m_slaveEvents < 0`) returns Ok at once and ignores the value.

Tests should pin down three things:
- A receiver that closes and reopens within `afterOpen` is not treated as found.
- A receiver that stays open longer is found.
- `awaitNoReceiver` timing does not change.